The depth loader's tests need a stream that cannot be rewound or seeked, such as a pipe, already holding a given body. Without one, a case that checks how the loader handles an unmovable stream cannot be written. On Windows, such cases should be skipped.

The test helpers header declares stream_buffer_size, open_file and make_temp_directory, but nothing that gives an unmovable stream. The loader is about to change. It will allocate its row buffer only once the file shows that it holds a whole row, and it will probably treat an unmovable stream differently. The tests need a stream that has fixed content and refuses to seek. A pipe with the bytes already written and its write end closed fits, because reads then end in EOF instead of blocking.

I declare pipe_holding in the header, taking a byte vector, and include vector there. The bytes are capped at 32 KiB so the single write stays below the pipe's capacity and cannot block. When the write fails or fdopen fails, the helper closes both ends and returns null. On Windows the helper returns null, so callers have to skip that case rather than fail. A test should load a body through such a pipe and pin down the allocation and status outcome.